The "read error inside the section" test case does not really check that section reading reports read failures on its own. The checksum pass reads those bytes first and fails there. The case should instead prove that the section reader itself turns a read fault into the read error.

Today the case uses kData with the fault injected at offset 12. Reading a section first makes a checksum pass over the stream, which probably scans from the start up to the checksum section. So the fault at 12 is hit by that pass, and the expected readError comes from it. If the section reader stopped checking its own stream state, the test would still pass. The sibling FactoryInfo test has the same gap with its fault at 40.

The fix is to put an empty checksum section in front. I prepend an empty "BeginOfChecksum\nEndOfChecksum\n" block to kData so the checksum pass ends before reaching the section body. I then move the fault to offset 40, which is past that prefix and probably inside section A. Only the section's own read can reach it there, and the test should expect readError. I add a comment explaining why, and make the same change in the FactoryInfo test with offset 60.